When Corvane runs as a system service, there is no window, so a Manager cannot configure the amplifiers or confirm the end of an amplifier scan. The service should be administrable from the web page, using the same actions the window's dialogs use, so headless installs behave like windowed ones.

Today runService builds the core and WindowRules and starts the timers. It then brings persistence up with Manager rights and hands control to QCoreApplication::exec(). The web server has nothing to route administrative requests to. Config Amps lives in a dialog, and the end of a scan waits on that dialog's "OK", which a service can never show. Instead of writing service-only endpoints, I want to reuse the window's actions. AmpsConfig runs the configuration logic without the dialog. AppAdminPort wraps core, rules and that config. I attach it to core.web() through setAdminPort before core.initialise(), so it is in place before anything can reach the web server.

The port points at objects on runService's stack. So I keep exec()'s return status, clear the port with setAdminPort(nullptr) before those objects are destroyed, and then return the status. The web server also needs to serve the page's script, so it gets an /admin.js route that answers GET only. That script, the adapter and the config class come with this change.

Tests should pin down three things. The web server has an admin port for the whole run and none once exec returns. A scan started through the web waits for the Manager's OK. Any method other than GET on /admin.js gets MethodNotAllowed.